The "from file" folder picker dialog is created along with the main window, but it is seldom opened. Even so, its constructor builds the folder-tree and file-list models, which start a background reader and touch the disk. It then expands the root and selects the learner's desktop folder. All of this is spent at startup on a dialog most sessions never show. I want that cost deferred until the dialog is actually shown or another part of the program asks it for a folder. Everything the dialog does once it is in use should behave exactly as it does now.

Right now the TfromFileSelect constructor calls BuildModels before BuildViews. BuildViews then attaches m_treeModel to ShellTreeView1, sets the header so the first column sizes to its contents, hides the remaining columns, attaches m_listModel to ShellListView1 and sorts it by name. ConnectEvents wires the tree's selectionModel currentChanged signal to ShellTreeView1Change, along with the directoryLoaded scroll-into-view handler. At the end of the constructor the root is expanded and SelectFolder(StartFolder()) is called, falling back to the root path. The folder models start reading the file system as soon as they exist, and expanding and selecting forces further reads. Because the dialog is built with the main window, every launch pays for this.

The fix is to let the widgets exist without models and to create the models the first time they are needed. I plan a single EnsureModels method that returns early when m_treeModel is already set. Otherwise it runs BuildModels, attaches both models, applies the header and hidden-column settings, sorts the list, connects the model-dependent signals, and then does the initial expand and select. Everything that depends on a model has to move out of BuildViews and ConnectEvents. That means the model attachment, the header setup, the column hiding and the sort. The currentChanged connection also has to move, because a view's selectionModel is only the right one once setModel has been called on it. It gets its own ConnectModelEvents, next to the directoryLoaded connection. The double-click, right-click and button connections do not depend on the models, so they stay in ConnectEvents. The assignment of fromFileSelect = this stays in the constructor so that it happens before the lazy work.

There are several entry points to cover. The first is showing the dialog, so I override showEvent to call EnsureModels before handing off to QDialog::showEvent. The others are the public queries. SelectedFolder and ListedFolder dereference the models, so each calls EnsureModels first, and they lose their const qualifier in the header because they may now build state. SelectFolder also calls EnsureModels, but only after its cheap checks for an empty or missing folder, so a rejected path builds nothing. That ordering matters for another reason. EnsureModels itself calls SelectFolder for the start folder, and by then m_treeModel is already set, so the inner call hits the early return and cannot recurse. I also want to check whether the destructor or any other slot touches the models before the first show, since they could still be null there.

I considered a cheaper option: keep the models in the constructor and only defer the expand and select. That does not help much, because constructing the QFileSystemModel is itself what starts the reader thread and the disk access. Creating the models in a timer after startup would also just move the cost rather than avoid it. Lazy creation on first need is the only option that removes the work entirely for sessions that never open the picker.

For tests, I want to pin down a few things. A freshly constructed dialog should produce the same results from SelectedFolder and ListedFolder without ever being shown, which means the queries trigger creation themselves. After the dialog is shown, the tree's current index should be the start folder, or the root when there is none, as before. Only column zero should be visible, and changing the tree selection should still update the list, which proves the currentChanged connection is attached to the live selection model. Calling SelectFolder with a missing path should return false. Showing the dialog twice, or querying it and then showing it, must not connect the signals twice.

Since each of those entry points is a plain function call on the dialog, I expect callers elsewhere to keep working unchanged. Any caller that held a const reference to the dialog and called these queries would now fail to compile, and the compiler will point those out.